Form sizes given in twips come out as a fixed 15 pixels per twip-fifteenth, which assumes a 96 dpi screen. On a scaled desktop (for example 192 dpi) windows open at half their intended physical size. Client areas should take the desktop's scale into account so designs look the same size everywhere.

Today kTwipsPerPixel is fixed at 15, because 1440 twips per inch divided by 96 pixels per inch is 15. TwipsToPixels divides by it, so the conversion silently assumes a 96 dpi screen. Integer division also truncates rather than rounds. The SDL form passes twips straight through this function when it creates the window, so a scaled desktop gets an undersized client area.

I'll keep 1440 twips per inch as the fixed fact and make the dots per inch a parameter that defaults to 96. Existing callers keep the standard behaviour, and the form can pass the desktop's real value after it queries the X display. The function now works in doubles and rounds to the nearest pixel, so it can no longer be a trivial constexpr. Its body moves out to a source file, which still has to be written. A test should check that 4680 twips give 312 pixels at 96 dpi and 624 at 192, and should cover rounding at a non-integral dpi.